When an input file is imported and exported again, lines that the program reads only in part, or cannot hold in its model, are now kept for most sections, but the map-related sections, the tags and the profiles still lose them. A map label line with extra fields, or a stray line in a [PROFILES] or [Polygons] section, disappears on save. The wanted outcome is that these sections give such lines back as they were read. If the section would otherwise be left out, because it has no objects or no profiles, it should still be written with its header. This keeps the round trip faithful for users who edit only part of a file.

Today each writer in this file writes only what the model holds. WriteTagSection writes [TAGS] from object properties. WriteMapSections writes [MAP], [COORDINATES] and [VERTICES] always, but [Polygons], [SYMBOLS], [LABELS] and [BACKDROP] only when there are subcatchments, gages, labels or a backdrop file name. WriteProfileSection returns at once when there are no profile names. None of them know about kept lines, so anything the reader set aside for these sections is dropped when the file is saved.

The reader side now records such lines. The read context tracks the last token used, whether a line can be rebuilt whole, and which object owns it. The section writer can now split a project's kept lines into lines owned by an object and free lines per section. The core sections already pair each writer with its section number, and node and link writers call WriteKept before generating a line. The writers in this file are the ones not yet wired in, and the section enum they need now sits in a shared sections header. I should confirm it reaches this file through the writer's include.

I want each section here bracketed by the writer's Begin and End with its section number: secTag, secMap, secCoordinate, secVertex, secPolygon, secSymbol, secLabel, secBackdrop and secProfile. End adds the free kept lines after the section. If Header was never called, End writes the header from SectionHeader first. That is what handles the conditional sections: Polygons with no subcatchments still comes out with its header when it has kept lines. I could instead add the kept lines by hand in each branch, but that repeats the same header logic five times. Putting Begin before each `if` and End after it is simpler, and it cannot get out of step with the conditions.

Profiles need one more step. The early return on empty names would skip End. So I move the body into a small WriteProfiles helper that takes the writer, and the section function always calls Begin and End. It calls the helper only when there are names. The output when there are names stays the same: five links to a line, and the name is padded to 18.

Labels are objects, so a label line can be owned. In the label loop I call WriteKept with the label and its text before building the line. If a kept line exists for this section and the owner state still matches, that line is written instead of the generated one. If the label was edited, HasKept fails the state check and the generated line is used. Coordinates, vertices, polygons and symbols are still written from the model. Whether the reader can attach kept lines to nodes, links or subcatchments in those sections still needs a look. If it can, those loops need the same check.

A test should load a file with a LABELS line carrying tokens the model ignores and check that the line comes back verbatim. It should check that a free line under [PROFILES] with no profile names, or under [Polygons] with no subcatchments, is written under a header. It should check that a section that already has its header does not get a second one. It should check that editing a label gives the generated line again. Finally, with no kept lines at all, the output should match what the code writes today.